The music player's reported position runs ahead of what is actually heard, because it counts what has been decoded and handed to the mixer. Playing on from the current place skips the read-ahead sound, and pausing drops it. Position, pause and play-from-here should follow what the listener heard.

Right now position_ms divides m_frames_read by the mix rate. The mixer's stream buffers pull frames ahead of playback, so that counter is ahead of the audible place. play_here just restarts the voice, so it goes on from wherever the decoder is. pause calls stop on the voice, which probably discards what was queued. The fix is to derive the place from the device: the frame a play began at plus what the voice reports as played, wrapped by the length when looping. That needs a way to ask the mixer how many frames it has played, and a real pause and resume on the device.

Since the place now depends on live device state, position_ms can no longer be const. I'll keep m_start_frame for the start of the last play and m_held_frame for the place while stopped, which stop and seek both set. play_here has to re-decode the decoder up to the heard place, so the seek loop moves into a shared decode_to. At or past the end, it goes back to 0. Tests should cover the position after a partial play, after stop, after pause and resume, and wrap-around when looping.